The list view tests cannot check how a verb behaves when a folder refuses changes to its entries, for example a cut being refused. A reusable test folder is wanted that refuses every change to its entries, including changes made by root, so these failure paths can be tested both as root and as an ordinary user.

The test support header has only ScratchMount today. It gives a private tmpfs at a directory when running as root in the test's mount namespace. A new list test has to make a cut fail on a folder that holds two shortcuts. It then checks that one combined message is reported, that no row is ghosted, and that the clipboard is untouched. Mode bits alone cannot produce that refusal, because root writes through them. So I want a helper that, as root, mounts a small scratch tmpfs, lets the caller fill it, and remounts it read-only. As a non-root user it chmods the folder to 0555 instead. The expected error then differs, EROFS for root and EACCES for a user, and the test picks the right one.

The helper takes a fill callback, so the header needs the functional include. The files must be written before the folder is locked, which is why Create runs fill before locking. It hands back null with a reason when it cannot lock, and the test skips in that case. The destructor makes the folder writable again so cleanup can remove it. Without a mount that means restoring 0755. With a mount, the owned ScratchMount probably detaches on teardown.